When writing a decoded output file fails partway through (for example, the disk fills up), the error says the output file "cannot be created" and gives a cause that does not match what happened. The file was created; the write failed. The message should say so and report the write's actual cause.

In stop_block, the non-escape branch prints the fixed "出力ﾌｧｲﾙが作成できません" message and then calls tell_failure_cause with the output name. The cause it reports probably comes from zf_errno, which the failing write never set. So the user sees a creation failure with a stale or empty reason, even though the file exists and a write to it broke. I copy errno into zf_errno at the top, before fclose can disturb it. I only do this when the branch is not an escape and errno is nonzero, so an unrelated zero does not wipe an earlier cause.

I keep the existing fixed words. Changing the shared message would probably affect other callers, so instead I call tell_failure_cause without the name. Then I add a line that names the file and says the write to it failed partway. A test should simulate a write failure such as ENOSPC. It should check that the reported cause matches that errno and that the file name appears in the write-failure line.